Tests that use the connected BCF API fixture cannot reach the connection's service configuration. They need to read or adjust it, for example to check which features the server reports. This is why the fixture should expose the configuration of the connection it holds.

The ConnectedBcfApi fixture holds a plain Korvalith_internal::KV_BcfApi, built from an owner (the fake manager unless one is passed in) and a token. The service configuration lives in the protected member m_configuration, so a test using the fixture cannot see it or change it. I don't want to widen KV_BcfApi's public surface only for tests. Adding a friend declaration for test code would also couple production headers to the test support code. Instead, I'll put a small subclass inside the fixture that inherits the base constructors and returns m_configuration by reference through Configuration(). The member `api` then takes that type.

Because the subclass only adds one accessor, construction and the rest of the fixture stay as they are. Code that passes `api` where a KV_BcfApi is expected should still work through the base. I should check that m_configuration is protected and not private. A test should use Configuration() after connecting and pin down that it reflects what the loopback server advertises.